The export program does not always end cleanly. Closing the terminal it runs in (SIGHUP) kills it outright instead of ending it the way the extension's closing, a logout or ^C does. Once an end has begun, a further signal can still cut it short while the bus name is given up and the keychain's last jobs are waited for. If the session bus goes away, the program never hears "extensionWillClose" and stays alive for nothing. Every way out should withdraw the name, let running uploads leave without an alert, and say which movies were not uploaded.

Today `main` creates `Platform::EndSignals` only after the delegate is wired to `aboutToQuit`. Its `received` signal calls `handleExtensionWillClose`. Because it is declared after the delegate and the other objects, it is destroyed before them. Its destructor puts the former signal actions back, so while the rest of `main` unwinds, including the wait for the keychain's last jobs, a SIGTERM or SIGINT takes the default action and kills the process. Only SIGTERM and SIGINT are caught, so a closed terminal's SIGHUP ends the program with no cleanup. Nothing watches the bus either: without it no notification arrives, so the program never learns it should end.

I am adding SIGHUP to the caught signals and declaring `endSignals` near the top of `main`, so it outlives everything built after it. I am also giving it `holdUntilExit`. This swaps in an empty handler rather than SIG_IGN, so that a program started from here still gets the default action. It also stops the destructor from restoring the old actions. I call it in two places: at the start of the callback that withdraws the name and schedules `quit`, and again after `app.run()` returns, before `withdraw()`. From the moment the end begins, later signals change nothing. Restoring the old actions on destruction would be the obvious route, but it is exactly what reopens the window.

For bus loss I watch the connection once `ExportBus::serve` has succeeded. I send its `lost` signal to a new `AppDelegate::handleBusLost`, which prints a line and ends as `handleExtensionWillClose` does. The same watch type can probably replace the raw `Disconnected` hookup in the other application. Ending should also name every waiting `.mov` that was not uploaded, with a reason: waiting for the keychain, waiting for the connection, or before the upload began. `receiveWaitingFiles` must therefore stop taking files once `m_terminating` is set. Tests should pin down that a second signal during the end is harmless, that SIGHUP ends like SIGTERM, and that a bus loss ends the program even from inside an alert.